The upcoming bus scan, used by both the window and kelvara-cli, has to tell found drives apart by reading what each device type polls. Today a type's polling list can only be queued straight onto the line for one station. Nothing returns the list's commands (function, register, count, tag) as data the scan could inspect. The wanted outcome is that list as plain data, parsed exactly as polling parses it, so the scan and the polling never disagree about what a type reads.

QueueTypeCommandList reads the section named after the type, falling back to FamilySectionOf when that is empty. For each line it strips '=' and spaces, turns the hex into up to nine bytes, skips lines shorter than seven bytes, and calls comm.QueueCommand with byte 1 as function, bytes 2–3 and 4–5 as big-endian register and value, and byte 6 as tag. Parsing and queuing happen in one loop, so the scan's type profiles have no way to get the reads without touching the link.

I'll move the parsing into TypeCommandList, which returns a vector of TypeCommand with the same section fallback and the same skip rule. QueueTypeCommandList then just iterates that vector. I won't copy the loop into the scan code. Two parsers would drift, and a type whose polling worked but whose scan profile differed would be a confusing failure. The TypeCommand struct and its declaration go in the header, which now needs <vector>. The struct's default function is 0x03, but parsed entries always take byte 1.

The empty-list error stays in QueueTypeCommandList. It still reads the lines itself first to report "Count = 0", so the section lookup happens twice. That is cheap and keeps the message where it was. One edge case: a section with only short lines passes that check but now yields an empty vector, and the function still returns true, which is the same as before. Tests should pin the byte layout, the family fallback, the skipping of short lines, and that queued commands match what they were before.